Every dialog turns a string-table id into window text by writing the same nested call, converting QuorvelString's result with ToWx, at each label, title, button and tooltip. It is repetitive and makes long lines. One short, uniform way to get display text from an id is wanted, with identical output.

Today the address-pick dialog constructor sets its title with SetTitle(ToWx(QuorvelString(IDS_QV_TITLE_ADDRESS_PICK))). The same two-step pattern, fetching the std::string and converting it for wx, sits in the address, address-search, project, catalogue and user dialogs, and in the tooltip helper. The repetition is the whole problem: nothing is wrong with the output, but every call site has to know both functions, and some project-dialog lines run too long. I'll define a small wrapper, QuorvelLabel(unsigned id), beside AddToolTips, and have it return vx::ToWx(QuorvelString(id)).

I'm not changing QuorvelString to return wxString. Other places such as AddButton take a std::string and call QuorvelString directly, so they stay as they are. The header must declare QuorvelLabel, and any file that lacks the dialogs header needs the include, as CDlgWdbBestell does. A test should check that QuorvelLabel(id) equals ToWx(QuorvelString(id)) for an id with non-ASCII text.